The catalogue dialog's status line has no test covering a very large library that is still loading. With 322,839 poems, three loading ticks in, it should read "请稍等!   969/322839" at both normal and double zoom. A screenshot of each zoom should be saved so that any layout clipping or truncation can be seen.

The existing test next to the new one drives a hand-ticked catalogue, where each tick adds its batch and the list becomes ready after the last row. None of these tests checks the progress text for a large count. With a six-digit total, "请稍等!" followed by padding and "969/322839" can be clipped or misformatted, especially at zoom 2, where the static control's width probably doesn't scale the same way. After three ticks the count should be 969, which suggests batches of 323 rows. I haven't checked that against CHandTickedCatalog; the test asserts only the resulting string, so I should confirm it there.

I'll loop over zoom 1 and zoom 2 inside one test and build a fresh CHandTickedCatalog from SyntheticRecords(322839) each time. I'll call Tick three times inside s.OnGui so the ticks run on the GUI thread, then compare s.Text(IDC_STATIC_STATUS) exactly, including the three spaces. A screenshot is saved per zoom with the zoom number in the file name. If the string doesn't match, the status formatting or the control sizing probably needs adjusting as well.